The live-window benchmark always writes a thousand new values a second into ctrlsim, whatever report rate it runs at. That means we never see how the debugger copes when values change much faster, which is the case that could build up a backlog of repaints. We want to choose the rate of changes alongside the report rate, and we want a run at twenty thousand reports a second with ten thousand changes a second. The existing runs should keep their numbers. The rss figures should also reflect the debugger alone, not memory the bench itself grows while it measures.

Right now BM_LiveWindowUnderLoad takes a single argument, the report rate. Its writer QTimer fires every 10 ms and sends exactly 10 writes per tick, so the change rate is fixed at a thousand a second. I'll add a second benchmark argument for changes per second and derive the per-tick count by dividing it by 100, since a tick is 10 ms. Using the QTimer's interval for this would be the wrong route: on a busy GUI thread a shorter interval would only coalesce ticks. Packing more writes into each tick keeps the timing the bench already has. The registrations become Args pairs. The old two runs carry 1000 as the second value, so their results stay comparable, and a new pair of 20000 and 10000 is the stress case. A short comment above BENCHMARK will name the two arguments, and the header comment that describes latency needs the same update.

At ten thousand changes a second, the latency vector inside paintClock grows a lot during the measured window. Every reallocation of that vector would show up as rss growth, and rssMax is meant to reveal a backlog in the debugger, not the bench's own bookkeeping. So before measure(true) and before rssStart is read, I'll size the samples up front. Resizing and then clearing keeps the capacity and touches the pages, so they are resident before the baseline is read; a plain reserve might not commit them. I'll size it at one and a half times duration times the change rate. That leaves headroom for paints beyond the changes without being a hard limit: if it runs over, the vector just grows as it does now.

One edge case: changesPerTick uses integer division, so any rate below 100 would give zero writes per tick. The registered rates are all multiples of 100, so this is acceptable, but the comment should make clear that a tick is 10 ms. The item index still uses written modulo kItems, so the faster rate cycles through the items more quickly, and that is fine.

Other parts of the suite are changing at the same time (quit-on-last-window and geometry saving on destruction), but they don't touch this bench. To check the result, all three runs should complete, and the 20000/1000 run should show the same latency and rss as before. The main thing to watch is whether, in the new run, the largest rss growth stays flat instead of climbing.